A failed multi-drop run should say why it failed. Today the program's result does not tell a port that will not open from refused time-outs, a broken link, or slaves that lost sync. Above 16 Mbit/s a synchronous master cannot start, because its byte time-out works out to zero and is refused. Stop-on-error fires on bits checked while a slave is still hunting for sync. A slave removed from the front end during a poll is dropped and counted a second time. The "Slaves To Poll" list can come out interleaved. Each of these should behave correctly.

At present, when the Modbus thread fails it only logs a line and returns. That covers modbus_connect failing, an invalid handle, a refused byte or response time-out, a failed diagnostic request, and a failed slave reply. Nothing records what kind of failure it was, so whatever sets the run's result cannot tell these cases apart. I want each exit point to record a status. Open failures record STATUS_OPEN_FAILED, refused time-outs STATUS_BAD_PARAMETERS, and send or reply failures on the line STATUS_LINK_FAILED. The "no active slaves" stop records a lost sync outcome, and a master that finishes normally records the slaves' sync outcome after OutputMultiStats. I am not changing the slave's modbus_receive error path in this pass.

The byte time-out is computed as 16000000 / uClockRate in whole microseconds, plus 8000 only in async mode. For a synchronous line at any rate above 16 Mbit/s the division gives 0, and modbus_set_byte_timeout refuses that. I clamp a zero result to 1 microsecond. I considered rounding up or switching to finer units, but the clamp is the smallest fix and keeps every existing rate's value unchanged. A rate of 0 would divide by zero here. The new settings check that refuses a master with no clock rate should catch that before this point, but I should confirm it runs on every path into RunMaster.

StopRuleHit currently tests Stats.BitErrorCount. It is already gated on bSlaveFirstSyncPending being false, but that count probably also includes bits counted while the slave had fallen out of sync and was hunting again. I switch it to i64SBitErrorCount, the in-sync figure, for both the test and the logged value. That way stop-on-error reacts only to errors on a synced line.

OnNoReply has a race with UpdateSlaveList. If the user unticks a slave while its poll is waiting, the front-end path has already cleared bPoll, so dropping it again here would decrement uSelectedSlaves a second time. I return early when bPoll is already false. When the slave really is dropped for not replying, it may have been the last slave the first-sync wait was holding out for. So I call EndFirstSyncWaitIfAllSynced after clearing bPoll, which lets the test time start. The same call now closes FirstSync in the evaluation code. I also mark bLostAfterSync when a slave that had synced stops replying, as the LOS path now does, so the final sync outcome can tell "never synced" from "lost later".

ListSlaves writes the header, each id and the newline as separate calls on two streams: LogPrint for the console, and LogEvent then LogData for the event log. Other threads can print between those calls. I build the id list into a std::string first and emit it with one LogPrint and one LogEvent. The event copy therefore now goes out as a single LogEvent rather than LogEvent plus LogData, which I need to check still produces the same event-log format. That needs the string header. Several long argument lists I touch also get rewrapped to the narrower line width used elsewhere, without changing behaviour.

Tests should pin down several things. A synchronous master above 16 Mbit/s gets a 1-microsecond byte time-out and starts. Each failure path yields its own distinct run status. Stop-on-error does not fire on hunting-time bit errors, but does on in-sync ones. Unticking a slave mid-poll decrements the selected count exactly once. Dropping the last unsynced slave ends the first-sync wait. The slave list appears as one unbroken line in both logs.